When a user renames a directory, the follow-up that checks every followed file under its new name can involve many files, each needing a lookup. A stop or a reload currently waits for all of them to finish. That follow-up should yield to a stop or reload, and the files it skips should still be checked later.

Today `FollowUp` loops over `m_followed->TakeMoves()` and runs `CheckNames` on each move, with a lookup per file. The number of moves depends on the user's renames. On a slow volume this can hold up a stop or a reload for as long as all those lookups take. I'll add a `halted` predicate and ask it before each file. The moves first go into a member deque, `m_moves`, kept oldest first. I pop them one at a time while `halted()` is false. Whatever is left waits, and the next follow-up checks it before any newer moves. I keep them rather than drop them, so a reload doesn't lose the rename checks. Leftovers still hold their followed files, so the destructor has to release each `move.file` in `m_moves`.

Callers of `FollowUp` need a halted function, probably wired to the stop and reload flags; I still need to check the call sites. Exceptions are still reported per file. A test should pin down two things. After a stop during a follow-up on a slow volume, the exit comes within bounded time. After a halted follow-up, the remaining files are checked first on the next pass, each once.